When text uses a verb's continuative form as a noun (呼び出し, 組み合わせ, or 書き込み inside 書き込み時), the word is built from the verb's stem, and nothing records whether the noun form is accented flat. Compounds and phrases built on it then come out with the wrong pitch. Verb stems whose accent nucleus falls in the ending, such as 関する カンス'ル, also lose that nucleus. Common nouns that also act as adverbs (全て, 現在) cannot be told apart either. The lexicon reader should record all three facts so the runtime accent and phrasing come out right.

The lexicon reader splits each UniDic verb row into a stem and a dictionary-form ending. It uses the conjugation table for the godan classes, a rule for the 上一段 and 下一段 classes, and special cases for サ変. The table gives only the dictionary ending, its kana and the stem's part of speech. Nothing derives the form a verb takes when it stands as a noun, so a runtime that reads 呼び出し as the continuative of 呼び出す has no idea that UniDic's common noun 呼び出し ヨビダシ is flat. Separately, the accent clamp cuts every word's accent to the stem's own mora count. For 関する カンス'ル the stem カン has two morae and the nucleus 3 is reduced to 2, which is wrong.

For the continuative, I give each godan row in the table its i-row ending and kana (き キ, ぎ ギ, … い イ for ワア行). The ichidan stem is already its own continuative, so its ending is empty. I add fields for both strings to StemSplit. The continuative is set only when the split succeeds, meaning `s.pos` is not negative, so a failed split leaves it empty. サ変 verbs and adjectives get none, which matches the comment in the header.

I also need the noun side. While reading rows, I record the accent of every 名詞/普通名詞 row under its (surface, kana) pair. This happens after the filter that skips sound-changed variants, so only base forms count. The entry is placed with emplace, so the first row for a pair wins. Noun rows can come before or after the verbs, so I can't look them up while reading. Instead I save the index of each kept inflecting word that has a continuative, together with its continuative pair, and mark `flatNoun` in a pass after the loop, when the noun map is complete. A match counts only when the accent is exactly 0. A missing accent or a noun that isn't in the dictionary leaves the flag off. That keeps the error one-sided: a verb that UniDic lacks as a noun keeps its normal treatment. I considered deriving flatness from the verb's own accent, but UniDic's noun entry is the authoritative source and the lookup is cheap.

In the same loop I set `standsAlone` on common nouns whose pos3 is 副詞可能. The header shows this sharing bit 1 with the pairing flag for dictionaries 0 and 1. That is why the pairing check is being made to apply only to proper nouns. Someone still needs to confirm that the writer stores each flag in the right dictionary's bit.

For the accent clamp, I keep the stem-length limit for every other word. Inflecting words are instead limited by the morae of the whole dictionary form, using KanaToMora on the row's kana. If that conversion fails, the limit falls back to the stem length. The runtime probably has to place a nucleus past the stem onto the ending, and that needs checking wherever stem accents are consumed.

Tests should pin these down. 呼び出す and 組み合わせる should get the flat-noun flag, since their nouns are flat. A verb whose noun form is accented, or has no noun entry, should not get it. 関する should keep accent 3. 全て and 現在 should carry the stands-alone bit. Finally, 書き込み時 should read with the noun 時 ジ after the continuative, with the homograph and counter rules from the builder side.